Three wizard tests of deep-scan recovery each set up the same scaffolding by hand. They point the drive map at an image, switch the global recovery mode to deep scan, build the partition page, find its table, and check every file came back byte for byte. If an assertion fails early, the mode is never put back. I want one shared setup that restores the mode on every exit path.

Today each of these tests creates a DriveMapScope, sets gRecoveryMode to deep_scan, builds a VeskSelectPartitionPage and then looks up its QTableWidget with findChild. At the end it sets the mode back to deleted_files. That reset only runs if the test reaches its last line, so an ASSERT that returns early leaves deep_scan in place for the next test. The byte-for-byte check is also repeated in each test as a std::any_of over scanned.written. I'll put a shared helper class in the wizard test support. The members have to be built in a fixed order: the map first, then the mode, then the page, then the table pointer, because the page probably reads both the drive map and the mode when it is built.

A nested RAII struct that sets the mode and resets it in its destructor fits that order better than a plain setter call in the constructor body. The body would run only after the page already exists. So the helper declares the map and the mode before the page and the table, which are public so tests can reach them. The table lookup can return null, so each test still asserts on it. A small free function, wroteBytes, replaces the repeated any_of, and the test files no longer need to include <algorithm>. The whole-disk test changes the mode partway through and still works, because the destructor resets it at the end.